The panel host hard-codes things that belong elsewhere. It reads the date field with a bare 9. It passes message ids as signed ints and casts them, and it shows those messages without saying which resource module holds their text. Control ids and messages now come from a shared resources location instead of panel- and shell-local headers. The host should use that shared source and the shared date-field size, and take the resource module it displays messages from explicitly.

Right now PanelHost includes the control ids from the panel headers and the message routine from the shell headers. It reads the date with GetItemText(id::kDate, 9), a literal that only matches the dialog code's own local kDateFieldSize by coincidence. ShowMessage takes an int and casts it to unsigned before calling AFFICHERMESSAGE, with no module argument. The dialog code is moving its message ids into a shared message namespace and its ids into the resources headers, and AFFICHERMESSAGE now takes the resource module first. So the host has to follow. I point the includes at the resources headers, and I take kDateFieldSize from the engine's date_field_reading header so the panel and the host read the same number of characters. The id type becomes unsigned to match the message constants, which removes the cast.

For the module, I could look it up globally inside ShowMessage. Injecting a const win::Module& through the constructor and keeping it as resources_ matches how the dialog procedure already receives its resources, and it keeps the host testable with a fake module. That means the header forward-declares win::Module, and the ShowMessage override changes to unsigned. The EngineHost interface and whoever builds a PanelHost probably need updating too, which still needs checking. A test should check that ShowMessage forwards the given id and the injected module, that it flushes pending lines before showing the message, and that DateText requests exactly kDateFieldSize characters.